The trim parameter's text formatting lives in the general host-parameters namespace, and the trim parameter reaches back into it to format its own value. The formatting should belong to the trim parameter type, with the tests still pinning the same output.

Today `TrimParameter::getText` calls `HostParameters::trimText`, which is defined in the HostParameters source. So the parameter class includes HostParameters.h only for that one helper, while HostParameters also builds trims through `makeTrim`. The formatting is a property of the trim parameter itself: `NumberText::fixed` to one decimal, cut to the host's limit only when `maximumLength` is above zero, then " dB" appended, so the result may exceed the limit. I could keep a free function and just move it. A static member on `TrimParameter` is clearer, though, because callers name the type that owns the text, and the parameter source can drop its HostParameters include.

The body stays exactly the same, so the behaviour should not change. The declaration and its comment go into the TrimParameter header. HostParameters loses the function and its NumberText include, though I should check that nothing else in that file needs NumberText. The test that compares against JUCE's `AudioParameterFloat` and the per-case text table switch to `TrimParameter::trimText`. They keep pinning the case where `getText` matches the helper at on-step values.